Changing a delay length quickly sounds wrong. This covers the pre-delay, the room size and the two voices' delay times, moved by a preset load, a program change or a click on a far knob position. Today the parameter simply ramps to its new value. While it ramps, the line is read much faster or slower than real time, which is heard as a pitch sweep or smear. Slow, hand-speed changes should keep gliding as they do now. Changes too fast to glide cleanly should jump to the new length under a short fade. The offline reference model has to match the plugin.

In `setup` the kernel computes `crossfadeLength` inline as about 5 ms rounded up to whole `kGridLength` chunks. Every continuous parameter's ramper glides to its target over the ramp length, however far the target is. For a delay length, gliding means the read tap moves relative to the write head. The reading speed is then off from real time by the length change per unit of time. A large jump squeezed into a short ramp reads the line far too fast or slow, and that is the audible pitch artefact.

I want to bound the glide rather than lengthen the ramp. A longer ramp would still sweep pitch, only for longer. Fading on every change would throw away the smooth glide people expect when turning a knob. So each length parameter gets a limit in parameter units per sample: the jump speed times 1000 over the rate, divided by the milliseconds one unit of the parameter represents. I hand that limit to the parameter's ramper. A change the ramper cannot follow within it becomes a jump covered by a length fade. The fade runs about 20 ms, rounded up to whole chunks so it stays on the grid. I turn the chunk rounding into a shared static helper, `wholeChunks`, and `crossfadeLength` uses it as well.

Pre-delay is in ms, so its unit is 1. Room size scales every reverb line, so I scale by the longest line, `delayInitTimes[3]` over `roomDivisor`, because it moves the most. The delay times A and B feed the shifters' windows. A window glide moves its taps by less than the change, and its fade ducks the voice. So the windows get the looser `kWindowJumpSpeed` of 2.0, while the others use `kJumpSpeed` of 0.5. At very low rates the helper still gives at least one chunk. In the same pass the constructor's scratch moves from the old crossfade weights to per-voice, per-place weights, a weight for the second reverb, one for voice B's return into the first reverb, and the per-voice `returnGains`. That matches the new routing. The shared pre- and post-shift input buffers and their `init` go away, so how the shifters now get their input needs a look. `ReferenceEffect` mirrors the limits and the 20 ms fade length so the two models stay comparable.

Tests should pin down several things. A slow sweep of each length parameter must still glide and match the reference. A step beyond the limit must jump with a fade whose length is a whole number of grid chunks. Rendering must be identical however the host cuts its blocks. Room-size jumps must use the longest-line scaling.